The shipped demo league's end-to-end test runs the entry draft in one sitting: it begins the draft from the shipped draft class and adds random picks until the window closes. A real user often leaves the draft part-way and comes back through Continue Entry Draft in the main window, and that path is not covered for the demo league. I want the test to leave the draft after a first run of picks, see the main window offer to continue, continue it to the end, and confirm that finishing takes the Continue item away.

Today the test answers the begin-draft prompts, checks that the file dialog opened in the home folder, and turns on accepting unexpected OK boxes. It then opens one DraftBoard, sets the random count to "25" and clicks AddRandom up to ten times until the board closes. Afterwards it checks that EntryDraftInProgress is kFalse16 and that ConEntryDraft is disabled. Nothing in that flow puts a half-finished draft back in front of the main window. The menu change at the end is also never checked after the draft has been continued, and that is the case the other tests now pin: the end of the draft disables ConEntryDraft and offers Begin Entry Draft on its own.

I leave the first board in a scope of its own. It loads, makes one run of 25 random picks, and must not close, so an ASSERT_FALSE on Closed guards against the demo league having too few picks for the draft to be left part-way. Then I close it. Next I call core::OnMainActivated to stand in for the main window becoming active again, and assert that ConEntryDraft is enabled. That needs the core/MainCommands.h include. I also update the header comment to describe the new flow.

To continue, I expect the "Continue Entry Draft?" message and answer Yes. I assert that core::ContinueEntryDraft returns true and that ContinueEndsDraft returns false, since the draft has picks left. A second board then runs to the end as before. I add an AllAnswered check so no expected prompt goes unused. The final checks on EntryDraftInProgress and ConEntryDraft stay, and I deliberately make no activation call after the draft ends, so a disabled item shows what the draft itself did.